The "cannot create file" and "could not write file" error messages are written out by hand in many places across the programs: the report writer, the shared pending-file code, calcest, the beam design, envolventes, and the scratch-folder code. Each copy can drift in wording or spacing. Users should get exactly the same text from every program for the same failure, and the wording should be kept in one place.

In the report writer, openAside throws "ERROR: NO SE PUEDE CREAR EL FICHERO " plus the name when the file cannot be opened aside. EPERM gets the not-replaceable text instead. writeReport builds "ERROR: NO SE PUDO ESCRIBIR EL FICHERO " plus the path when a flush or stream error shows. It builds the create text again when a commit fails. The same literals appear in the other programs too: writeWholeFile, writeAside, PendingFiles::failureText, lockRefusalText, calcest's writeFailed (through formatText), envolventes' writeErrorText, and the scratch folder. The read side already has cannotReadText in whole_file. The fix is a pair of siblings there, cannotCreateText and cannotWriteText, and every site calls them.

Unlike cannotReadText, these return no line end. Several callers need the bare text. failureText and writeErrorText return it for other code to place. runDesign follows it with a second ERROR line. So every RunError site appends "\n" itself. The texts must stay byte for byte the same, since tests and users probably match them. A test should pin the exact text for a create failure and a write failure in the report. It should also check that the EPERM path still gives the not-replaceable message. This file needs the whole_file include. The armado refusal move and the envolventes constant and support-code edits are unrelated tidying.